The hotline login limit can be overrun by attempts made at the same moment. Failed logins are counted per account and client address, but the count is read before the password is checked and the failure is written only after. Several connections, or several server processes, that try at once can all pass the check, so more wrong passwords get checked than the limit allows. The header already admits this. Concurrent attempts should count against the limit the same way sequential ones do. Refused attempts should not make the wait longer, and a successful login should still clear the failures.

Today `Check` calls `Failures`, which counts the rows in `login_failures` for the folded account name and address inside the window. If that count is at or above `kMaxFailures`, it returns `Limited`. Otherwise it runs the scrypt check through `Workgroup`, and only afterwards calls `Record`. `Record` deletes rows older than the window. On success it also deletes all rows for the account and address, and on failure it inserts a new row. Between the count and the insert there is the whole hash computation, which on purpose runs outside a transaction so it does not hold the index's write lock. Any number of attempts can read the same low count during that gap and all go on to have their passwords checked.

I don't want to wrap the count, the hash and the insert in one transaction, because that would serialise every login behind the hash work. Instead, each attempt claims its slot first. A new `Attempt` deletes expired rows, inserts a row for this attempt with `RETURNING rowid`, and hands back that rowid. `Attempts` then counts the rows inside the window. Since the attempt's own row is now part of the count, the refusal test becomes strictly greater than `kMaxFailures` rather than at-or-above it. Each insert is visible before the hash is started, so racing attempts see each other.

A refused attempt deletes its own row by rowid. Without that, hammering a locked-out account would keep adding fresh rows and push the end of the wait forward. A wrong password keeps its row, which is now the failure record, so there is no separate insert afterwards. A valid login forgets every row for the account and address. I'll fold both deletions into one `Forget` that takes a rowid, with 0 meaning "all for this pair". SQLite rowids in this table probably start at 1, so 0 works as the marker. A `Damaged` result returns before any forgetting, so that attempt stays counted. That matches the old behaviour for a failure and seems acceptable.

There is one edge case with a burst. If many attempts insert before any of them counts, all of them can see more than the limit and all be refused. Fewer than the limit, even none, then get their passwords checked, and their rows are removed. That errs on the side of refusing, and the account stays usable afterwards. The header comment that admits the race has to go, and the `Check` doc should say attempts are counted before the password is checked. The private declarations also change from `Failures` and `Record` to the three new helpers.

The test should start a dozen threads, each with its own `HotlineAccounts` on the same folder, as separate processes would. All of them send wrong passwords from one address at the same `now`. It should assert that at most `kMaxFailures` results are `BadLogin`, and that every result is either `BadLogin` or `Limited`. A following correct login should then be `Limited` exactly when the bad count reached the limit, and `Valid` otherwise.